Queries over large tables are much slower than they should be. ORDER BY uses an exchange sort, so its cost grows with the square of the row count. Number conditions in a join are checked one row at a time, with values re-read for every comparison. The JSON writer formats every number with the general-purpose formatter. I want these paths to scale. The results must stay byte-for-byte the same, and that includes the order of rows with equal sort keys. That order is the exchange sort's own, not a stable one, and clients already depend on it.

Today `sort_rows` turns each value into an unsigned key. A number becomes its offset from INT32_MIN, or from INT32_MAX when the sort is descending. A text becomes its rank among the texts. The key is packed above the entry's index in a 64-bit word. Then a branchless exchange sort runs: for each i, every later j swaps with i when its key is smaller. That is n·n/2 comparisons whatever the data. Equal keys never swap directly, but they do get carried around by the swaps with smaller keys. So ties need not end up in their input order, and a plain `std::stable_sort` would change the output for some queries with duplicate sort values.

That means I have to reproduce the exchange sort's permutation exactly, just faster. I think it breaks down by key value. Elements with keys up to v behave among themselves as in an exchange sort of only those elements. So the order within key v's group equals the order of the largest key in the smaller problem. In that problem, the group acts as a queue: each element is pushed at the back, and each strictly smaller key that appears after the group's first element rotates the front to the back. I can count those smaller keys between consecutive group members with a Fenwick tree over positions, holding the keys already processed. I can then place the rotated insertions by walking the group backwards and using a second Fenwick tree's k-th-free-slot search. That comes to O(n log n) overall. The comments should explain the argument, because nobody will re-derive it from the code.

The edge cases matter here. A group of size one must give `front` 0. The rotation arithmetic takes counts modulo j and then modulo c, and j starts at 1, so there is no division by zero. The count after the last member is the total number of smaller keys minus the count at that member. Descending text ranks use n - 1 - rank, which stays non-negative. The n < 2 early return stays. The keys are now a plain vector, so the 32-bit index packing goes away, and with it the implicit limit on n.

Other parts of the project are moving value storage from `CText` to `CDbValue`, with number columns backed by an int32 array. So the join filter can take a numeric path when either side is a number and the operator is neither LIKE nor NONE. For each earlier row, the fixed side is read once: from the literal, or from the earlier table's `values.number`. Then `db_filter_numbers` runs over the new table's number array, or over a spare array filled by `db_numbers_of` when there is none. That function ANDs or ORs the condition into the bitmap bytes without testing `want`. Since every byte is 0 or 1, this matches the old skip-then-set logic. I still need to check two things: that the std comparators agree with `db_compare` on numbers, and which codes `db_operator` can return on this path. The text path keeps per-row comparison, but it now builds `CDbValue`s instead of taking `CText` references.

For JSON I'll write digits directly into the number buffer. Negation goes through uint32_t so that INT32_MIN comes out right, and the existing 12-byte buffer covers the sign plus ten digits. The number comes from `values.number(row)` rather than from parsing text.

Tests should compare `exchange_sort_order` against a brute-force exchange sort on many random key arrays. They should cover heavy duplication, all-equal keys, strictly increasing and decreasing keys, and sizes 0 through a few hundred, in both directions for numbers and texts. Join filters with AND and OR chains, columns on either side, and literals on either side should give the same bitmaps as before. JSON output should be checked for 0, -1, INT32_MAX and INT32_MIN.